The graphic printer layer still misses several helpers that report code calls by name: RECALCLEFTMARGIN, RECALCRIGHTMARGIN, RECALCTOPMARGIN and RECALCBOTTOMMARGIN, RECALCWIDTH, WINSUPERSCRIPT and WINSUBSCRIPT, SYSTEMPRNSTORE and SYSTEMPRNRESTORE, and WINCHKOPRN. Reports that use them cannot print. One-document mode has a bug. When SETONEDOCUMENT is called while a raw printer is current, it switches the mode off but leaves the open graphic document unfinished, so its pages never reach the queue. Jobs printed in one-document mode must become one PDF that is closed when the mode ends, and any job printed after that must be a separate document.

Today SETONEDOCUMENT returns early when the current printer's kind is not kKindWindows. It sets one_document to false and skips the printer object completely. If a graphic document was left open, for example after a job ran STARTPRINTDOC and WINENDPRN while the mode was on, and the user then switched to the raw printer, nothing calls EndDoc and nothing releases the object. That document never becomes a job. I will fold the kind check into the mode value itself: the mode is on only when on is true and the printer is of kind kKindWindows. The rest of the function then works from that result. The Win_StdPrn gets told the effective mode, and whenever the mode goes from on to off for any reason, the document ends and release_object runs.

STARTPRINTDOC and ENDPRINTDOC exist only as lambdas registered in the code-function table. That makes them hard to call from a test or from other C++ code. I will make them ordinary functions declared in the header, registered as before, with the same behaviour: false when there is no config_printer.

The new helpers all work on "the graphic printer a value holds, else the current one when the value is nil". A small graphic_printer function will resolve that once and return nullptr for raw printers. Each helper then has an obvious fallback: 0 for positions and width, false for the script switches and store/restore.

For margins I will clamp negative millimetres to zero and report right and bottom from the page's left and top edge. RECALCWIDTH needs care: pitch can apparently be negative, so ReCalcWidth should take the absolute value. The script switches halve the size and double the pitch. Superscript also raises the line by half a line height, through a new RaiseLine on Win_StdPrn. Switching off restores the current record's font, size and pitch, not values remembered on the printer.

The old settings_saved flag only recorded that a save happened and kept no data. I will replace it with an optional Settings struct holding font, char set, size, pitch, paper, orientation and dpi. apply() will reset paper only while the printer is not yet created. PRNGETCONFIG already clears the saved state and should keep doing that. WINCHKOPRN opens a throwaway Win_StdPrn and checks that Create succeeds and that GetFonts is not empty.

The tests should pin down several things. Two jobs in one-document mode must share one printer object and produce no queue file until the mode is turned off. After that there must be exactly one PDF with two page objects, counted by "/Type /Page" but not "/Type /Pages". A later job must be a one-page document of its own. An open document must be flushed when SETONEDOCUMENT(true) is called with the raw printer current: the call returns the old mode (true), the mode ends up off, no object is left, and STARTPRINTDOC then fails. At 600 dpi on the 4960-pixel page, the margin positions are 600, 4360, 236, 7015 and 4960, and the width is 10. Superscript must give 6 points at pitch 20, and switching off must give back 12 and 10. Restore must fail before any store has happened. After a store it must bring back Courier New CE at 6 points, pitch 20, char set 238, even after SetFont has changed the printer. A raw printer must get 0 or false from every helper.